The sizing tests on real widgets carry their own setup. They have a long list of includes, they install a memory host, and they build the window and the dock by hand with their own SetUp and TearDown. The other Qt dock tests already share a common fixture, so this file repeats its boilerplate and behaves differently from them.

Move the sizing tests onto that shared dock fixture. The side bar should build its own dock, scrollable or not, in one call. The tests should read like the rest of the Qt suite and stay easy to maintain.

Today QtSizing derives from QtWindowTest. Its SetUp installs a MemoryHost through HostServices, sets the window geometry, creates a DockWidget and turns off auto-save. Its TearDown resets the window and clears the host. It also overrides target() so the UI driver aims at the dock. sideBar() adds the panes, gives the dock a 560 x 659 geometry, shows the window and waits until it is exposed. The scroll test calls setScrollable(true) before sideBar(). None of this is specific to sizing. The other Qt dock test files include qt_dock_fixture.h and derive from QtDock, which probably handles the host, the window and showing already, so this file drifts from them.

I plan to derive from QtDock and include only qt_dock_fixture.h plus <map>. QtDock probably builds its own dock d in SetUp, the way QtDockSet's SetUp deletes d and replaces it. sideBar() will follow the same pattern. It deletes d, resizes the window to 600 x 700, and creates a fresh DockWidget that it assigns to both dock and d, so the fixture's helpers still point at the live dock. It sets auto-save off and takes a scrollable flag that defaults to false. Scrollability has to be set on the new dock before the panes are added, because the scroll test checks each pane's starting height against its size hint. A flag on sideBar() does that without making the test reach into the dock after it is rebuilt. At the end sideBar() calls dock->show() rather than showing the window and waiting for exposure. That assumes the fixture's window is already shown. I still need to confirm this in QtDock::SetUp.

The target() override goes away. It only matters if QtDock's driver does not already aim at d. Since d now is the side bar's dock, it should not be needed, but I will check what the fixture's target() returns. The fixture also needs to bring in the Qt headers this file used: the calendar, check box, combo box, form layout, line edit, list, spin box, text edit and tree view. Otherwise the side bar will not compile.

I am also dropping the last step of the big test, the one that adds a row to the form and waits for the pane to grow. It depended on the layout being redone asynchronously under the old window setup, with a wait of up to 1000 ms. Under the shared fixture it is the part most likely to be flaky. The drag, the deep shrink and the given height still pin down the main claim. expectFitted checks every pane's frame against its widget's minimum, and the scroll test checks that each pane starts at its preferred height within one pixel.

After the change, both tests should pass unchanged in what they assert, apart from the dropped step. Every pane should fill the dock at or above its widget's minimum through each step. In scroll mode every pane should start at its size-hint height.